Several things about automated wavelength calibration go wrong. When a calibration file's path has not been set at start-up, the series has no file, although it should fall back to the series' file in the program directory. Reading a file that ends with a newline treats the end of the text as an extra line. An unquoted field that runs straight into a quoted one swallows the quote. A stage move that fails leaves the run hanging instead of ending it as a failure. And a standard gives up after three peak centerings in total, even when some of them recorded peaks. It should give up only after three in a row that record nothing.

The run chains itself onto the move and peak-centering activities through chainStop, which wraps each activity's stop routine. The wrapper reads the stop request, calls the routine's own stop, and then, if calibrating is still set, a stop was requested and the activity is no longer running, re-raises stopRequest and calls WaveCalibrateStop. This has two faults. The own stop routine may itself clear ctx.flags.calibrating, and the wrapper reads that flag only after the routine returns, so the run quietly stops following along. Also, a move that ends with ctx.ierror set but no stop request never reaches WaveCalibrateStop, so the run is left in state 2 waiting for a move that will not come.

I will read calibrating, stopRequest and a failure flag (ierror set without a stop) before calling the own routine. After it returns, I end the run if it was calibrating, the activity is no longer running, and there was either a stop or a failure that this chain should end on. Before calling WaveCalibrateStop I restore calibrating to true and set stopRequest and ierror from what I captured, so that WaveCalibrateStop sees a consistent picture no matter what the own routine cleared. The move needs ending on failure. A peak centering that fails should not end the run, because state 4 simply tries the pending entries again. So I will pass a boolean per call site instead of assuming either behaviour everywhere.

The attempt count is meant as a guard against a standard that never peaks. Today it is incremented inside the test, `++cal.attempts > CAL_MAX_ATTEMPTS`, and never reset, so it caps the total centerings for a standard. A standard with several entries can use up its budget while still making progress. I will compare `cal.attempts >= CAL_MAX_ATTEMPTS` without side effects, increment only just before WaveStartPeakFor actually starts a centering, and reset the count to zero in WaveCalibrateSaveActual whenever an entry is measured. That still allows three centerings before giving up, but they now have to be three in a row that measure nothing. The comment on the constant in the header should say so.

The path fix goes in pathOf. When the series' slot in c.paths.calibration is empty and programDir is known, I look up MIRANTEX-<series name upper-cased>.CAL there with MiscFindFile and store the result back into the slot, so later calls reuse it. If programDir is empty, the empty path is returned as before. I still need to check what callers do with an empty or not-found result from MiscFindFile.

In the parser, split on '\n' gives a trailing empty element when the text ends with a newline. Dropping it when the text ends with '\n' stops that phantom line from being counted. That probably matters for lineNumber reporting and for any checks that look beyond the last record. In splitFields, an unquoted field currently runs until a separator, so `abc"x"` becomes a single field containing quotes. Stopping the scan at '"' as well lets the quoted branch take the next field.

Tests should pin down the following. A failed move during a run ends it with ierror set. A failed peak centering does not end the run. An own stop routine that clears calibrating still ends the run. Three consecutive empty centerings give up, while a success in between resets the count. A missing path resolves in programDir. Text with and without a trailing newline yields the same lines. An unquoted field that meets a quote splits there.